The emulated DirectDraw object cannot take part in the 3D path. When the game asks it for an IDirect3D7 interface it gets E_NOINTERFACE. When it asks for the device identifier, nothing answers. As a result the 3D self-test and device start cannot run against the layer, and tests have to swap in fake Display3D classes. What is wanted is a DirectDraw that hands out a Direct3D object and reports the desktop's adapter, so 3D drawing runs through the real code path.

QueryInterface currently accepts only IID_IDirectDraw and IID_IDirectDraw7, adding a reference and returning itself; anything else is E_NOINTERFACE. There is also no GetDeviceIdentifier. The Lumo self-test probably keys its registry record on the adapter GUID and checks the driver and description, so it has nothing to read. I'll make IID_IDirect3D7 return a freshly made Direct3D object. A new object fits better than another cast of this, since DirectDraw isn't the 3D interface. This check goes after the DisplayDesktop::Fault hook so injected faults still apply, and before the IID rejection. One thing to check: whether Direct3D starts with a reference count of one or needs an AddRef here.

GetDeviceIdentifier rejects a null pointer with DDERR_INVALIDPARAMS, then goes through the same fault hook. It zeroes the struct and copies the desktop format's adapterDriver, adapterDescription and adapterGuid. The strings are copied with size minus one, so the zeroing leaves the terminator in place and long names get cut off instead of overflowing. The flags argument is ignored. DesktopFormat has to gain those three fields, with defaults naming the layer's own rasterizer. The header needs Direct3DTypes and the new declaration. Tests should pin down two things. First, with a stored clean record whose DisplayGUID matches, a 3D start skips the self-test, so the second start adds no new test result. Second, a DrawPrimitive failure injected through FailCall switches 3D off.